Long-polling HTTP pages have their state scattered across several separate server maps: routing, held polls, session timers with an expired marker, and event queues. These drift apart, and the worker tracks its held poll only as a timer id. The goal is one coherent record per HTTP session that tells which poll is being held, the expiry state and the queued events, so routing and cleanup stay consistent.

Right now the Worker carries m_pollTimer, an int timer id that the server sets through setPollTimerId. The server keeps m_workers, m_pendingPolls, m_sessionTimers (with kExpiredMarker = -5 fading per poll of another session) and m_events as independent maps. Nothing ties a held poll to its session, so cleanup has to reconcile four tables. I am moving the server to one HttpSession record per session, holding its held poll, expiry and events. Routing gets split into m_pages and m_awaitingReply, and connectionFor prefers the waiting request.

Under that model a held poll belongs to a session. The Worker then needs the session it is held for, so the server can clear that session's heldPoll when the connection drops. It no longer needs a timer id. So I replace m_pollTimer with m_heldPollSession, where an empty string means no poll is held. The server's uses of pollTimerId and setPollTimerId still need a look and must switch to the new accessors. Tests through WebServerInspector should check that pendingPollSessions empties when a held connection closes and that an idle session leaves no record.